The operator's set-point lives inside the front panel widget today. That covers the current mode, each mode's set value, whether a CW entry is pending, and what the load last confirmed. Other pages, such as the auto-test page, have to go through the panel to learn a mode's unit and maximum, and they follow mode changes through a panel signal. That ties them to a widget for what is really shared state. The wanted outcome is a set-point held by the application context, which any page can read and follow. The panel should only show it and feed the operator's input into it.

Right now FrontPanel is the model and the view at once. SetLoadOperationMode writes m_ctx.load.operationMode directly. It raises m_cwEntryPending when switching into CW, then dresses the buttons, knob and displays, and emits operationModeChanged. The panel also keeps a Confirmed struct (mode, setValue[4], known[4]). Two engine connections fill it: modeModelDecoded and presetsDecoded. An unanswered operator write falls back to that struct. iKnobVCRPPositionChangeFinished queues operatorWriteSteps on the engine under LinkTarget::SetPoint. modeMax, modeUnitText and modeSetValue are thin lookups on the writer, the modes table and LoadState, and they sit on the panel only because nothing else holds them. AutoTestPage calls m_front.modeUnitText and m_front.modeMax, and it connects to FrontPanel::operationModeChanged.

The root issue is ownership. Mode, per-mode values, the CW pending flag and the confirmed fallback describe the operator's set-point, not a widget. So I'm moving them into an object the context owns, reachable as context.setPoint. It answers mode(), value(mode), maximum(mode), unitText(mode) and cwEntryPending(). It takes setMode, enter and write, and it announces modeChanged, applied, writing and writeRefused. I could instead keep the state on the panel and just widen its public surface. That would leave every page depending on FrontPanel for data the panel merely displays, so I'd rather invert it.

The panel becomes a view. It holds a reference m_setPoint, initialised from context.setPoint, calls setView(this) so operator writes end with the panel, and connects the signals. modeChanged goes to a new private showMode, which holds the dressing code split out of SetLoadOperationMode. applied notes the entered value and shows it. writing goes to showWriting, which replaces takeSetPoint's display side. writeRefused goes to the existing showConfirmedSetting. SetLoadOperationMode keeps the window's updates suppressed around m_setPoint.setMode, so the redraw triggered through modeChanged still happens without flicker. The knob's finished handler just calls m_setPoint.write(). operationModeChanged stays on the panel, but it now only says the panel shows a mode.

There is a subtle case in showEntry. The knob clamps the shown position to the mode maximum, and the stored value is left alone. So showEntry sets the position and then enters m_knob->position(), meaning the set-point receives what the operator actually sees. The same holds for knob movement, where positionChanged clears the keypad entry and enters the position. The constructor enters the knob's initial position once after setView, so the set-point never starts with an entry the panel doesn't show. I also have to check that the CW pending transition keeps its old condition, where it is raised only when entering CW from another mode. And the confirmed values must still come from the load's decoded mode and presets, now inside the set-point object.

Everything else that used the removed members has to move too. AutoTestPage switches to context.setPoint for unit text and range, and to OperatorSetPoint::modeChanged for its mode-change refresh. ChangeLanguage takes unit labels from m_setPoint.unitText. writeSetPointSteps and operatorWriteSteps leave the panel. Any other callers of them, or of modeMax and modeUnitText, still need a look across the project. applySetValueSteps stays as it is.

Tests should pin down a few things. Calling setMode on the context's set-point alone should redress the panel and refresh the auto-test fields. A knob value above the maximum should be entered as the clamped figure. A write the load does not answer should bring the display back to the last confirmed setting and raise the notice. Switching into CW should set the pending flag, while re-applying CW should not.